The Round of the Day, Play a Past Day and Play a Board Code all deal a board from a seed, yet each does its own version of finding the list, warning when it is missing, and dealing the round. Today's round even finds its list in a different way from the other two while sharing their cached list, so the same date could be dealt from differently found lists. The member names still say "daily" though board codes use them too. I want one consistent way for all three seeded boards, with what the player sees left as it is now.

Right now DailyClick builds its own tDictionary when dailyStore_ is empty or holds another list. It draws with dailyRandom_ and scans resolveIgnoringCase(program_.ProgramDir, "DICT/"). It looks up DailyList in ListNames, warns with NoDailyList if the list is absent, and swallows a FileError from LoadList so that the round itself reports the empty list. SeededStore does nearly the same thing, but it builds its store from WordListCatalogue(). Both write into the same dailyStore_ and dailyStoreList_. So whichever path loads DailyList first decides where the cached copy came from, and a later past-day board or board code reuses it. That split is the real problem, beyond the repetition. PlayPastDayClick already goes through SeededStore, but it repeats the NoDailyList warning. It also repeats the tail of PlayBoardCodeClick: set Relaxed from Settings->Round.Relaxed, Resume(), BuildRound with dailyRandom_, and add a note to LB.Caption.

My plan is a small DailyStore() helper that calls SeededStore(DailyList) and shows the NoDailyList warning when that returns nullptr. Both DailyClick and PlayPastDayClick will use it, so today's round finds its list through the same catalogue as everything else and the inline loader goes away. I'll keep the warning text as it is, still naming the program's DICT folder. I'm not passing the message into SeededStore, because PlayBoardCodeClick handles a missing list on its own. Only the Daily list's absence calls for this message.

Next I'll move the shared tail into DealSeededBoard(settings, store, note). It takes the settings by value so it can set Relaxed, then does Resume, BuildRound with seededRandom_, and appends the note to the status line only when the build succeeds. Play a Past Day clears settings.Daily before dealing and passes the PastDayRound note. Play a Board Code passes PlayingCode with BoardCodeText. DailyClick does not use this helper. It needs the result of BuildRound to record the DayRecord it begins, it adds no caption note, and it has never called Resume(), so I'll leave that as it is. It keeps its own call, now passing the store pointer and seededRandom_.

I'll rename dailyRandom_, dailyStore_ and dailyStoreList_ to seededRandom_, seededStore_ and seededStoreList_. The header comment already describes them as serving any seeded round, and board codes are the proof. SeededStore and its comment change to match. Once the inline loader is gone, the include of <algorithm> in this file can go, since std::find is no longer used here. I'll need to check that nothing else in the file still relies on it.

Tests should pin down several things. Today's round and the same date played as a past day deal the same board. When DailyList is missing, both entries warn once and start nothing. A list that fails to load still yields a round that reports no words rather than an error box. After a board code from another list, asking for today's round reloads DailyList instead of drawing from the stale store. Relaxed Play and the status-line notes behave as before for past days and board codes.